Importing a class in text mode reads the whole file up front and only adds the pupils once everything is read. It also says nothing when the chosen file is not text at all. The import should report a non-text file before touching the data. It should add pupils to the list as each one is created. If non-text content turns up partway through, it should stop and tell the user how many pupils were already created.

Right now the menu handler calls readClassFile, which loads the entire file into a ClassFile or returns nothing. importClass then builds an AddedPupils result holding entries and an optional error. The handler appends those entries to ListBox1 and rethrows the error as IoError. Because the file is read all at once, a binary file gets decoded and imported as though it were text. The user only sees something after every pupil exists.

I plan to swap that for a reader that hands out one line at a time and knows whether what it has read so far is text. The handler checks isOpen first and keeps the existing open-failure message. Next it checks isText and shows a not-text message naming the file. It then runs importClass with the class derived from the file name, passing a callback so each created pupil reaches ListBox1 right away. When importClass returns a count, I check isText again; if the reader hit non-text bytes midway, a second message reports the count. The IoError rethrow goes away here, and errors are left to runGuarded. classFromFileName now replaces control characters, so a file name like that should not break a record. The tests and benchmarks need to move to the reader API. A test should check that a file that turns non-text partway stops with the correct created count.